A save from a pipe re-reads only the text the scan kept. That breaks when records end in NUL (the filter's `-z`, as `sort -z` writes them): they are read back split on newlines instead. It also breaks for a UTF-16 pipe, where the converted UTF-8 is read back rather than the file's own bytes. Saves must read the input exactly as the scan did.

Right now SaveRun builds its reader_ with default settings. For a pipe, openScannedBytes hands the reader data() and byteSize() of the scanned LoadedText. Two things go wrong. First, the reader never learns that lines end in NUL, so under -z a save splits records where the scan did not. Second, for a UTF-16 input data() holds the text converted to UTF-8, not the source bytes. Since the reader interprets its input by encoding and mark, it probably has to be given what was actually read.

My fix is to set the reader's line ends from request.rules.lineEnds in the constructor. That covers every path, since the reader says it must be told before the first next(). For scanned bytes I use LoadedText::sourceBytes(). It gives back the original UTF-16 bytes when they exist and the text's bytes otherwise, so an ordinary file behaves as before. Scan::open needs the same setting. A test should save a NUL-ended pipe input, including the last record, and a UTF-16 pipe input, and check that each matches a save of the same content from a regular file.